Moving a file to the trash fails when the file sits under a bind mount of the same file system as the home trash. The device numbers match, so the home trash is chosen, but the final rename crosses mounts and the user gets a bare cross-device error. A file under a bind mount should go to the trash at the top of that mount, with its recorded path relative to that top. Any case where no trash can take the file should give the usual "No trash can take the file" message, not a raw system error.

Today `home_trash` takes only the file's device number. It creates the data home, `stat`s it by path and compares `st_dev` with that device. Only then does it open the folder and the `Trash` inside it. When the devices differ it returns EXDEV, and `move_to_trash` either refuses for system-internal folders or goes on to a trash at the top of the file's file system. When they match, the home trash is used and the rename inside `with_first_free_name` does the move. A bind mount breaks this. It shows the same file system, so `st_dev` matches, but the kernel refuses any rename between two mounts. The move therefore fails at the last step with EXDEV, and that error comes back as the raw cross-device text.

Device equality is not enough, so I also compare mounts. I add a helper that asks `statx` with `STATX_MNT_ID` for the mount of an open folder. I call it for the opened data folder and for the file's own `folder()`, which means `home_trash` now takes the folder as well. If the mount ids differ, it returns EXDEV, and the existing fallback takes over exactly as it does for a foreign file system. I could compare paths or read the mount table, but asking the kernel about descriptors I already hold is simpler and avoids guessing about prefixes. While I'm here, I move the device check to `fstat` on the opened data folder, so the check and the later `openat` of `Trash` both look at the same folder, not at whatever the path names at two separate moments.

Edge cases first. If the kernel does not report a mount id, the mask lacks `STATX_MNT_ID` and I store 0 for both folders. The check then passes and behaviour falls back to the device comparison alone, which is what runs today. A `statx` failure returns its errno, which is not EXDEV, so the caller reports "No trash can take the file". The fallback path must find the top of the bind mount rather than the top of the underlying file system, or else the `origin.starts_with(top + '/')` test rejects the file. That path is not part of this work, so I still need to look at how it finds the top, but the expected outcome depends on it.

Error reporting is the other half. I capture the "No trash can take the file" construction in a small lambda and use it in three places: for the existing errors, for the case where the origin lies outside the trash's top (which currently returns `os_file_outcome(EXDEV)`), and for a rename that still fails with EXDEV because of some mount my checks missed. For that last case I keep the result of `with_first_free_name` instead of returning it directly. I rewrite it only when its kind is not `absent` and its error text equals `os_error_text(EXDEV)`. A vanished file keeps its own kind. Comparing by text is a little indirect, but it is what the outcome exposes.

Nothing about the `.trashinfo` contents changes. Cleanup on a failed move stays as it is: the info file is still unlinked when the outcome is not ok.

A test should pin down the bind-mount case. It needs root to mount, so it is skipped otherwise, and also skipped when the scratch folder is not on the home file system. It bind-mounts a scratch folder onto another, writes `in/f.txt` under the view and trashes it. It then expects the contents under the view's `.Trash-<uid>/files` and `Path=in/f.txt` in the info file. The mount should be detached on exit whatever the outcome.